On the goods page, a status line reports the result of saving. Suppose the user saves, then types into a supplier cell and leaves with the page key (ctrl+w) while the suggestion list is open. The cell keeps the typed text. The status line should then tell the user the work is not saved, because the cell holds input that cannot be adopted yet. It must not keep showing the earlier "saved 1 goods" message. A stale "saved" message misleads the user into thinking nothing is pending.

The scenario runListGoesWithItsPage returns to the goods page, types "qq" into the supplier cell of row 2, and sees the suggestion list appear. It then presses ctrl+w and checks three things: the list closes, the page stays on 商品, and the editor still holds "qq". It never looks at the goodsStatus label. A save done just before would leave its message standing, even though the grid now holds unadopted typing. The label is probably refreshed only on save or on committed edits, not when the page key closes the list and leaves an editor open with text.

I want the scenario to prove the stale message is replaced. First it saves with alt+s and waits for "已保存 1 个商品", so the label starts from a real "saved" state. The supplier the list put in the cell earlier is what gets saved. After ctrl+w it requires the exact text "未保存：单元格里输入的内容还不能采用". Setting up the "saved" state beforehand matters: without it, the check could pass just because the label never said anything else.

On the code side, the handler that runs when the page key dismisses the list while an editor keeps its text probably needs to set the unsaved message. This may also apply wherever pending cell input is detected. I still need to look at how the goods page composes its status text so that it covers this path. The check should be made after the editor text is confirmed, so any deferred update has run.